Filling a JSON template with data currently re-searches inserted values, so a value that itself contains a placeholder-like "{{key}}" gets substituted again. That can produce wrong output or grow without bound. Values should be inserted exactly once, and absurdly long results should be rejected rather than decoded.

Today fulfillWithData goes through the data and, for each key that templateValueForKey gives a value, replaces its placeholder in the template text. Because each replacement runs over the text produced by the earlier ones, a string or compact-JSON value containing "{{otherKey}}" gets expanded too. The result depends on key order, and a value that mentions its own placeholder can blow the size up. I want a single left-to-right scan of the template. At each "{{" I take the text up to the first following "}}" as the key, emit its value if it has one, otherwise copy the placeholder through unchanged, and then continue after it, so inserted text is never searched again.

This has an edge case that I should document in the header comment. A key that itself contains "}}" can never match, because its placeholder closes at the first "}}". I also cap the output length and return nothing past it, since many large insertions could still produce a huge string. Tests should cover a value containing another key's placeholder, which must stay literal, an unknown placeholder being kept, line feeds becoming "\n", invalid JSON giving nothing, and an oversized result giving nothing.